The program table has no rule for what counts as a valid address in an origin (Addr.) row. A disassembly of a record that runs past the top of memory gives its bytes addresses above FFFF. So an origin address must accept four hex digits, or five for those few addresses, and nothing beyond what a record can reach.

Today the program table's code knows about rows, columns, room and what Label and Opcode cells hold, but has no check for the address in an origin row. I want a single predicate, IsOriginAddress, declared beside RowsAfterAddRows so the rest of the table code can use it. An address is four hex digits. A disassembly can also produce five-digit addresses, because a record that starts near FFFF has its later bytes land past the top of memory. A record holds at most 255 bytes, so its last byte sits at most FE past FFFF. That makes 0xFFFF + 0xFE the ceiling.

I reject any length other than 4 or 5 before parsing. That stops "FFF" or "000000" from passing just because their value is small. Then I reuse ParseHex from base/hex_text.h rather than hand-rolling digit checks, and accept only a parsed value at or below the ceiling. Tests should pin down several cases: "0000" and "FFFF" pass, "100FD" passes while "100FE" fails, "ABC" fails on length, and non-hex text fails. Whether ParseHex rejects signs or spaces still needs a look.